In the test program's main, the argument array used to start the local Python HTTP server for test movies is wrapped in a way that does not match the project's formatter output. Reformat it so formatting checks pass and the code stays consistent, without any change in behaviour.

The `server` array holds the argv for `g_subprocess_newv`: python3 running `http.server` on port 0, bound to 127.0.0.1, serving the `TESSARY_PLAYER_TEST_MOVIES` directory, ending in a nullptr. Right now the initializer starts on the declaration line and continues on a second line aligned under the first element. This is probably not what the project's formatter produces, so a formatting check would flag it or the file would change on the next format pass.

I will open the braced list on the declaration line and put all the elements on one indented continuation line. That is the layout the formatter probably chooses when the elements fit within the column limit. The elements, their order and the trailing nullptr stay exactly as they are, so the subprocess is launched with the same arguments and the readline that follows works as before. No test needs to change. The test run simply has to behave as it does today.